When the wall is propped by a strut rather than an anchor, the calculation treats it correctly, but the report still calls it an anchor: "Ankerkraft", "verankert", the anchor's depth, and so on. Readers get a document that contradicts its own system sketch. Wherever the report names the support, it should call it a strut, and it should never call it an anchor. The one exception is the head-load table, whose column headings name both kinds. Reports for anchored walls must read exactly as before, and no report line may lose its formatting because its wording changed.

All report text comes from template blocks listed in ReportBlocks::kAlle, which C1RTFX reads into m_Wert slot by slot. This catalogue test checks those templates. It checks each row's kind, style and column count. It checks that each line's row tag "#Z" lies within the first kFormatLaenge characters. It also checks that every field's placeholder count matches what the writers pass, as recorded in kValuesPassed. At present the templates have only one wording, the anchor one, and nothing can change it for a strut.

I don't want to duplicate every block that mentions the anchor in a strut variant. That would roughly double those parts of the catalogue, and the two copies would drift apart. Instead, the reader gets a set of phrase substitutions, applied as the templates are read. The phrases go in a small header, report/Auflagerbegriffe.h, and auflagerbegriffe::Steife() returns pairs of old and new text. ZirfAusgabe installs them on the C1RTFX through SetBegriffe when the input says the support is a strut. Anchor reports get no substitutions, so their text is untouched.

Substituting text inside a fixed-width template has a trap. "Steifenkraft" is longer than "Ankerkraft", so a replaced line can push its "#Z" tag past kFormatLaenge. That line would then be formatted nowhere, with no warning. So the format-length test should run twice, once plain and once with the strut wording installed, with a SCOPED_TRACE so a failure says which wording broke.

Substitution can also go wrong the other way, with a phrase that no longer matches anything in the templates. It would rot silently, and "Anker" would leak back into strut reports. I'll add a test that reads every block twice, plain and with the strut wording. For each pair, it should require at least one template line that contains the old phrase. In every such line, the strut version must no longer contain the old phrase and must contain the new one. The head-load block ReportBlocks::kKopflast is the edge case. Its fifth line is a column heading that lists "Kopf", "Anker" and "Steife" side by side, and both words must survive. The phrases therefore need to be specific enough to leave that heading alone, and the test should pin it by checking the heading line is still there in the strut reading.

Other catalogue expectations move along with this work. The Erdwiderlager verdict now states its own figures, the sums' line following the sums and the state's line the state's share. Failing verdicts are also expected to be set bold throughout. The writers now pass more values to several fields: 230, 231, 444 and 445 go to three, 305 and 306 to two, and 474 to four. kValuesPassed must follow, or FieldsMatchTheValuesTheWritersPass will flag a mismatch. A row style beyond the current range appears too, probably for the bold verdict rows, so the upper bound on iStyle rises from 5 to 6. I still need to confirm which templates carry that style.

Above this catalogue level, the end-to-end strut test should check the whole report body. It should find no "Anker", "anker" or "verankert". It should find "Die Zirfwand ist einfach abgesteift", "Steifenkraft Ad" in the governing load state, and the strut's depth row printing its depth. The catalogue tests themselves guard the part that is easiest to break unseen: every substitution matches a template, and no lengthened line loses its row tag.